The gray-level tests for the linear and logarithmic display modes each declare their own parameter struct. LinearCase and LogCase are identical: a double value, an int level, and the same PrintTo. That duplication is noise and invites drift, because a change to how cases print or what they hold has to be made twice. I want one shared case type used by both parameterised suites, with a short comment saying what a case means. Every worked value and every out-of-range value must stay exactly as it is, and the tests must keep checking the same things.

Right now the test file defines LinearCase with fields v and level, a PrintTo that writes "v = " followed by the value, and LinearLevel as a TestWithParam over it. Further down it defines LogCase with the same two fields and the same PrintTo, and LogLevel over that. The two types differ only in name. The tables instantiated against them are WorkedValues and OutsideInt32 for each fixture, and they hold the same kind of pair: a reconstructed value and the gray level it should display.

The cost is small but real. Two PrintTo overloads with the same body can get out of step, and a reader has to check that the structs really are identical before trusting that both suites describe cases the same way. Since the meaning is the same in both places, one type should carry it.

I'll rename the first struct to LevelCase and put a one-line comment above it: a reconstructed value and the gray level it must show. That covers both modes without favouring either. LinearLevel and LogLevel both become TestWithParam<LevelCase>, the second struct and its PrintTo go away, and every case literal switches to LevelCase. I'm keeping the two fixtures separate rather than merging them into one fixture with a mode parameter. Their TEST_P bodies call different conversions and have different names, TruncatesAndWraps and TakesLogOfMagnitudeTimesScale, so a merged fixture would need a mode field and would blur which suite a failure belongs to. The standalone TEST(LogLevel, ScaleMultipliesTheLogarithm) also relies on LogLevel staying its own name.

The values themselves stay exactly as they are. That includes the edge entries: the values a hair below a gray level, 65793.0 * 200 - 1e-9 giving 199 and 256.0 * 7 - 1e-9 giving 255; the wraps, 256 giving 0, 300 giving 44 and -300 giving 212; and the int32 bounds, where the linear mode saturates to 255 or 0 and NaN gives 0. In the log table, the most negative integer, -1e300, 2147483647.0 and Inf all give 2256 & 0xff, and NaN gives 0. These are the values that pin down truncation, wrapping and overflow behaviour, so I'll retype them carefully and confirm each one is unchanged.

One thing to check is PrintTo lookup. gtest finds it through argument-dependent lookup, and a single overload for LevelCase in the same anonymous namespace still works for both suites. Parameter names in the test output should probably come out as before, since these instantiations pass no name generator. Nothing else in the file should refer to LinearCase or LogCase, but I'll search the file to be sure.

No new behaviour needs a test here. The existing suites are the check: after the rename they must compile and run the same number of cases with the same expectations. If a count drops or a value moves, the consolidation went wrong.